On the smart page, Tab gets stuck walking cell by cell through each grid instead of moving on to the next control. The labels there also interpret their text as rich markup, and the disk model string comes straight from the drive. Tab should leave the grid, the arrow keys should still move between cells, and drive-supplied text should always appear exactly as written.

SetUpGrid sets up every QTableWidget on the page: a single selection, no editing, no horizontal scroll bar. It never touches tab key navigation, so Qt's default is in force and Tab moves between cells. A keyboard user has to step through the whole table to get past it. I turn tab key navigation off in SetUpGrid so that Tab moves focus out of the table. The arrow keys still move within it, and I note that in a comment. I change it in the shared helper and not per grid, so every grid gets the same behaviour.

The makeLabel lambda leaves the text format at its default of AutoText. Qt guesses from the content, so a model name that contains angle brackets can be taken for HTML. I set Qt::PlainText there, which matches what the shared NotebookPage::AddLabel and the message boxes now do. A test should check that a label holding a markup-looking model string shows it literally, and that Tab moves focus past a grid.